The PostgreSQL and SQLite backends each carry their own private copy of the same logic. One part resolves the requested population and counted fields to the table's exact names. The other decides whether the kept groups already answer a request, and if not, what should be kept instead. The copies differ only in one limit: SQLite refuses a population reduced by more last characters than its kept list can note, and PostgreSQL has no such limit. Keeping two copies lets them drift apart. I want one shared implementation, with each backend still enforcing its own limit.

Right now `BasePostgres::tenirLesGroupes` and `lireLesGroupesGardes` call a local `nomsExacts`, which looks up each population field and counted field with `trouverChamp`. It returns nothing if a field is missing or a reduction is negative, and it dedupes the counted names. `tenirLesGroupes` then compares populations with a local `memePopulation`, built on `std::equal` over name and `derniersCaracteres`. If the populations match and every requested count is already kept, it returns true. Otherwise it builds `nouvelle` from the request. When the population matched, it appends the counts that were already kept, so fields kept for other statistics stay kept.

The SQLite side does the same thing through its own private `Tenue` struct and its own `nomsExacts`. That version adds one check, `p.derniersCaracteres > kReductionNotee`, and writes `memePopulation` as an explicit size check plus a loop. The two files define identical `Tenue` structs. So this is duplication, and the one real difference between the copies is the cap on reduction.

My plan is to put two free functions next to `trouverChamp` in the shared helpers. `groupesExacts` takes the population, the counts, the fields, and an `int reductionMax`. `groupesAFaire` takes the optional kept groups and the request, and returns nothing when no work is needed, or else the groups to build. Returning "nothing to do" as an empty optional lets both callers drop their early-return test and their merge loop, and simply bind `nouvelle` to `*aFaire`. Passing the reduction cap as a parameter keeps the SQLite limit where it belongs, as `kReductionNotee` at that call site. PostgreSQL passes `std::numeric_limits<int>::max()`, since a server can group by any number of last characters. That needs `<limits>`, and the helpers file needs `<algorithm>`. Each backend's `Tenue` becomes an alias, `using Tenue = GroupesATenir;`, so the rest of each file compiles unchanged.

I could instead have each backend validate the reduction itself, before or after a shared lookup. But then every caller has to remember that check. A parameter keeps the rule in one place and makes the difference between the backends visible at the call.

Edge cases to keep intact: a negative `derniersCaracteres` is still refused. A reduction equal to `reductionMax` passes, because the comparison is strict `>`. Duplicate counted names collapse to a single entry, and the shared code keeps the exact spelling from the table. The four-iterator `std::equal` already returns false when the lengths differ, so it matches the SQLite size check. A population that differs only in order counts as different, and then no old counts are merged in. If nothing is kept yet, the request is returned as is. An empty count list with an equal population means nothing to do. The read-only and owner checks in `tenirLesGroupes` stay after the decision, as they are now.

Tests should pin down a few things. `groupesExacts` refuses a missing field, a negative reduction, and a reduction above the cap, and accepts one exactly at the cap. It normalises names and drops duplicate counts. `groupesAFaire` returns nothing when the population is equal and the requested counts are a subset of those kept. It returns the request merged with the kept counts when the population is equal but a count is missing. It returns the plain request when the populations differ, including a difference only in length or order, and when nothing is kept. Each backend should still behave as before: SQLite still rejects a reduction above `kReductionNotee`, and PostgreSQL accepts it.